The quick check of installed files still makes callers create and hand it a folder-listing cache tied to the sim folder, which the tests and the event checker have to keep around. On large items the quick check is also slow, because it looks at files one at a time. The quick check should need only the environment, the item and its category, and it should stay fast on big items.

Today ItemFilesChanged takes an InstalledFolders object. That object lists each folder once with FindFirstFileExW and caches the listing by lower-case path. QuickCheck holds one as folders_, built from env.simFolder. In this test I build `folders` by hand and then rebuild it with `folders = InstalledFolders(env_.simFolder)` before the second check, because a stale listing would still show the old files. That reassignment is exactly the trap the cache sets. The other approach, per-file lookups spread across a few worker threads, fits the new Parallel helper that the full verify is moving to. With no cache, no caller has to remember to refresh anything. So the header drops InstalledFolders in favour of CountChangedFiles(simFolder, files), and ItemFilesChanged loses its last parameter.

In this test I only need to remove the `folders` variable and call ItemFilesChanged with three arguments at both places. What the test still pins down is behaviour. After one file's size changes, another's contents change, and a third is deleted, the check reports a change. After a reinstall, it reports none, with nothing reset between the two calls. The comment on QuickCheck should stop mentioning folders.